The options dialog checks the calibration inputs on close, but nothing confirms that the boundary values of each range are accepted. A user entering exactly the lowest or highest permitted HAO, a permissible error of 1 % or 100 %, or the lowest or highest LPO must be able to close the dialog and have those values saved. An off-by-one at an edge would reject valid settings without anyone noticing.

The existing tests cover the close-time check of the calibration inputs, such as the one that keeps EHAO at 1800000 in the configuration. What they probably do not cover is the inclusive ends of each range. For the chip chosen at index 1 of CbSeluP, which the fixture comment identifies as QN08A4, HAO runs from 1700000 to 2100000 and LPO from 11000 to 14000, and the permissible error runs from 1 to 100. If the check used a strict comparison anywhere, an exact edge value would be refused, and the current tests would not catch it.

I plan a table-driven test with two cases, all low edges together and all high edges together. One test covers the pairs without multiplying cases. The setup chooses the chip, clicks PHAOCAL, and enables EnHAO once. Each case shows the dialog again, types into EHAO, EPERMISS and ELAO, and expects closesQuietly() to succeed. It then checks that Options() holds HaoValue, PermissibleError and LpoValue equal to the typed numbers, so acceptance also means the values are kept. Mixed combinations and out-of-range rejection are outside this test's scope.